When a display name from the log holds control characters such as a tab, a carriage return or a byte like 0x01, the --csv output copies them raw into the quoted field. That breaks line-oriented consumers and puts invisible bytes in spreadsheets. It also disagrees with the text report, which already shows these characters escaped. CSV fields should show control characters the same way the text report does.

Right now the CSV writer decodes a display name and writes it as it stands. The hostile log has a name with a tab, a CR and a \x01, so that field comes out as a quoted string with those raw bytes in it. The existing test even expects this, checking for "tab\tand\rcr\x01!" with real control characters. The text report already escapes them as backslash-t, backslash-r and backslash-x01. My plan is to have the CSV path use that same escaping, probably by calling the text report's helper instead of writing a second one, so the two outputs cannot drift apart. Markup, ampersands and quotes should stay as they are, and the map name with its quote still has to read back unchanged.

Once the name is escaped it no longer holds a quote, comma, CR or LF, so the CSV quoting rules should leave it bare. The test should therefore look for it between commas, as ",tab\\tand\\rcr\\x01!,". One parsed record's field 7 should equal the escaped text. The test should also pin that the "Tom & \"Jerry\"" name is still quoted with doubled quotes, that there are still eight records, and that maps[0] is unchanged. The comment in the test needs to say that control characters appear as the text report shows them.